The kavelrpt-export command-line tool only builds and behaves properly on Linux/POSIX. It installs its Ctrl+C/SIGTERM handling through sigaction, which Windows lacks. It also lets QCommandLineParser answer --help, --version and argument errors, and on Windows Qt shows those in a message box when there is no console window, for example when a script reads the output through a pipe. We want the exporter to build and run on Windows too. Stop requests should still cancel the running statement and leave nothing on disk. The help text, the version and parse errors should always go to stdout or stderr so scripts can read them.

Today main() registers onInterrupt with sigaction for SIGINT and SIGTERM, using a volatile sig_atomic_t flag and an extern "C" handler taking an int. That ties the file to POSIX headers and calls. Then parser.process(app) handles help, version and bad options itself. On Windows that path can pop a dialog, which a piped script never sees and which blocks it. The other pieces of the program are already moving their platform-specific bits, such as the log folder, settings folders and console attachment, behind a host/core/platform.h module. So the natural fix is to ask that module for a stop-request callback instead of wiring signals here.

The handler no longer runs as a true signal handler on every platform. On Windows it probably runs from a console control handler on another thread. So I make the flag a std::atomic<bool> and give onInterrupt no arguments, matching a plain callback. Whatever reads interrupted elsewhere in the file (InterruptibleWait, the item loop) still compares it as a boolean, and that needs a quick look to make sure nothing depends on the old integer type. The exit status of 130 stays as it is.

For the command line I keep the QCommandLineOption values that addHelpOption and addVersionOption return. I call parser.parse on QCoreApplication::arguments() and answer myself. A parse failure prints "kavelrpt-export: " plus errorText to stderr and returns 1. Help prints helpText to stdout. Version prints "kavelrpt-export" followed by the application version and a newline, and either one returns 0. Help takes priority if both flags are given. I deliberately do not call showHelp or showVersion, since they go through the same message-box route. One gap to note: process() also handled --help-all, which I am not handling here. That is probably fine because the tool has no Qt-specific options worth listing. The existing checks for required options and their exit codes stay unchanged.

Tests should pin down a few things. Running with --help and with --version writes to stdout and exits 0, with no other output. An unknown option writes the "kavelrpt-export:" error to stderr and exits 1. A missing --out still reports that it is required. Sending SIGINT or SIGTERM during a run still gives status 130 and leaves no workbook behind. On Windows, the same stop behaviour should hold for a console Ctrl+C or Ctrl+Break.